Several test files each keep their own small helper for capturing the assertion, warning and error log lines raised during a test, with slightly different method names. The tests should share one log-capture helper with a single, consistent interface, so that message checks read the same everywhere and the duplicate code goes away.

Today the reference-manager tests define a private RefMessages class. It turns off interactive errors, registers an ERR log listener, stores each record's text under a mutex, and offers Saw for substring search and All to dump the lines. The Messages helpers in the fat tests expose Saw, Size and All, so their code is probably a near copy. I want one shared capture in the test support area. The reference tests will then alias RefMessages to it rather than keep their own copy. Every caller moves to the shared names: bContains for the substring check and Count for the number of lines. All stays as it is.

In this file, the init test only needs its two Saw calls renamed to bContains. The Messages type used here has to resolve to the shared capture, and that still needs a look. The shared helper must keep the old behaviour intact: listening from any thread, a mutex around the lines, substring rather than exact matching, and detaching the listener in the destructor. The existing expectations, including the negative check for "Starting files indexation", then act as its tests.